The Fault enumerators in the zipformat code use a "k" prefix (kNone, kTruncated, and so on). That does not match the naming we want for enumerators. Every Fault value should be renamed to drop the prefix. The "none" case should read clearly as no fault, and all callers and tests should be updated so everything still builds and passes.

Fault is a scoped enum with five values: kNone, kMissingSignature, kTruncated, kBlockOverrun and kFieldTooLong. Decoded<T> defaults its fault member to kNone, and its bool conversion tests against kNone. Dropping the prefix is easy for four of them: MissingSignature, Truncated, BlockOverrun, FieldTooLong. A bare None is a poor name, though. It reads ambiguously, and platform headers such as X11 define None as a macro, which would break any file that includes them. So I'm choosing NoFault. It states the meaning and can't collide with that macro.

This is a pure rename, so behaviour must not change. Decoded still defaults to success, and its bool conversion stays true only for the no-fault case. Every use has to move with it. That covers the extra-field reader, the Zip64, Unicode Path, timestamp and Unix owner codecs, the record encoders, and the tests that compare against these values. The existing tests already pin each fault. Once updated they should pass unchanged, which confirms nothing else shifted. Other code in the project may also use the old names, and I still need to search for it.